The -B (border width) option accepts the named widths T, S and B only as a single letter. Writing a word such as "-Bthin" falls through to number parsing and silently yields the default width. The same single-letter restriction applies to named sizes in -S. Users expect the first letter of a word to select the named value. The tests should also cover how coordinate numbers are read: signs, leading or trailing dots, exponents, and rejecting hex or a bare "e".

Today applyOption only treats T, S and B as named widths for 'B' when the option value is exactly one character. Anything longer goes to readInteger, which fails on "thin", so the width stays at its default of -1. The 'S' case has the same shape: its named letter is only taken when v.size() is 1. I want the rule to be that the first letter names the value. So I drop the length check in 'B', and in 'S' I take the upper-cased first character whenever v is non-empty. Numeric values like "7" or "99" start with a digit, so they still reach readInteger and the clamp to 0..10. "x" matches no name and still falls back to the default. One thing to check is that no numeric form starts with one of those letters.

In the option tests I pin "-Bthin" to width 1. I also add operand-reading cases that document the number grammar. "+1 2. .5 -4E-1 5 6" gives three points. A hex form like "0x4" and a dangling exponent like "4e" both count as malformed, the same way "4abc" already does.